Dropping contact files onto the contact list imports them into the phone book, but the import never becomes part of the undo history. Undo skips over it, so a wrong drop can only be fixed by deleting the new rows one by one. A whole drop should count as one step that can be undone and redone like any other edit. Separately, the Persian messages read badly. Conflict messages say someone changed a number "at this very moment" when they mean "in the meantime", and the undo/redo wording uses terms many users don't know. Both should be plain and consistent across the window and its menu.

Today `ContactListWindow::load` hands `ContactsDrop::install` the window, the window service, the phone book, the size limit and one callback. That callback only reloads the grid and calls `tellEntriesChanged`. Nothing about what the drop stored ever reaches `m_history`, so the undo and redo actions wired into `ContactListMenu` cannot know an import took place. That is why Ctrl+Z passes over a drop. The history needs the keys the import wrote, and today it never gets them.

I want the drop to report what it stored, so I give `ContactsDrop::install` a second callback that receives `StoredKeys` and passes them to `m_history.recordImport`. I could have widened the existing refresh callback to take the keys. I keep the two apart because they are separate concerns: one refreshes the view, the other records history. This way `ContactsDrop` never depends on the history type and only reports a fact. The comment above the call should say the drop is read back as one step of the history. `ContactsDrop` itself has to change so it collects the keys across every file in a single drop and calls the new callback once. I still need to check how it handles several files and partial failures. I also need to check the order between recording and reloading, so the undo action's enabled state is right when the grid refreshes.

Edge cases. A drop that stores nothing, because files were rejected by the size limit or were empty, should probably leave the history alone rather than add an empty step. I need to confirm whether `recordImport` or the drop code guards against that. If only some files import, the step should cover only what was actually stored. Undoing an import after someone else has edited one of the imported numbers should end in the existing refused path in `step`, not delete their work. That makes the wording of the refused message matter too.

On wording, the conflict messages in `correct`, `deleteSelected` and `step` say "در همين حال" ("at this same moment"). The conflict actually happened between reading and saving, so "در اين فاصله" ("in the meantime") is what they mean. I also move "someone else" to the front, where it reads naturally. The undo and redo failure texts switch from "واگرد" and "ازنو" to plain verbs: "كار برگردانده نشد" and "كار دوباره انجام نشد". The refused messages become shorter and drop the clause about the number the action returns to. For consistency the menu texts `undoText` and `redoText` change to "برگرداندن" and "انجام دوباره" with the same shortcuts. The restore message in `RecentlyDeletedWindow` gets the same "در اين فاصله" phrasing. Any other place still using the old words probably needs a search.

A test should drop a file, check that undo removes exactly the imported rows and that redo brings them back. It should also check that a drop of several files is a single step and that a drop storing nothing adds no step. Finally, it should cover undoing an import after a concurrent edit, which should be refused with the new message. The changed strings likely need their translation catalogues refreshed as well.